Moving an item on another mount to the Trash fails with nothing more than the system's bare cross-device error, so the user cannot tell why that volume has no usable Trash. The error should name the volume and the reason: the trash folder cannot be made, is not a folder, is a link, belongs to another user, or is a separate mount. A trash folder at the top of "/" should never be used. Emptying the Trash should also stop deleting a reservation that belongs to a move still under way.

Today `volume_trash` returns an optional path. It tries `$topdir/.Trash/$uid` when `.Trash` is a sticky real folder, then falls back to `$topdir/.Trash-$uid`. A small `usable` lambda checks only that the folder lstat's as a directory owned by this user. When nothing qualifies, `move_to_trash` returns `os_error_text(EXDEV)`. When `trash_into` fails on the volume, the result is either the raw errno text or, for any refusal, EXDEV again. Every way of failing therefore reads the same, and the user cannot act on it.

I'll have `volume_trash` return `std::expected<fs::path, std::string>` and move the checks into `unusable_trash_folder`, which says why in words and appends " (os error N)" for the matching errno. The checks are: lstat failure, symbolic link (ELOOP), not a folder (ENOTDIR), another owner (EACCES). There is also a new check the old lambda missed. A folder that is its own mount passes every ownership test, but a rename into it can never succeed. Comparing `mount_key` of the folder with that of `top` catches this up front and reports EXDEV. The shared `.Trash/$uid` candidate still falls back silently when unusable; only the reason for `.Trash-$uid` is reported, since that is the last option tried. A `mkdir` failure other than EEXIST gets its own "cannot make" text. All of these are prefixed by `no_volume_trash_text(top)`.

Two earlier exits need words too. When `mount_top` cannot determine the volume, the message uses the item's parent. When `top` is the root path, I refuse outright rather than creating `.Trash-$uid` in "/". A link placed there could send the item anywhere, and the system volume's trash is the user's own anyway.

For failures inside `trash_into` on a volume, the refusal text is phrased for the user's Trash, so I map it instead. `TrashError` gains a `folder` field, set by `open_trash_folder` to "files" or "info" when it refuses a link and empty for the trash folder itself. With that, `volume_trash_failure` can name the exact link. EXDEV from the rename means `files` sits on a mount of its own. Anything else becomes "cannot move to the Trash: T: text". Every other existing `TrashError{...}` initializer gets the extra empty member, so aggregate initialization stays explicit. The header comment describing the errors has to be rewritten to list these forms.

Separately, `remove_leftovers` deletes every info entry that has no partner in `files`. But a move reserves `info/NAME.trashinfo` first and renames the item in afterwards, so emptying the Trash during that gap removes a live reservation. I'll pass `now` in and spare any entry whose mtime is within `kReservationSeconds` of it. I use the absolute difference so that a stamp only slightly in the future is also spared. A stamp far in the future is no real move and still gets swept. The `st` buffer moves out of the suffix branch so both stats share it. This applies to any unpartnered entry, not only `.trashinfo` names. Callers of `remove_leftovers` will need to supply the current time; they still need a look.

Tests should pin the window's edges. Use the ghost's own mtime: at mtime plus the window minus one it stays, and at exactly mtime plus the window it goes. The other-filesystem test should run a case per message, including the "not a folder", "symbolic link", "another user" and "volume of its own" texts. Cases that need a mount should tolerate the mount being refused. Each case should also check that nothing was copied.